The discover benchmark only times a comparison by names, sizes and dates. It takes its settings as bare positional arguments, always runs exactly three rounds, and prints three separate ratios. As a result it cannot say how a comparison that also reads file contents performs against simply reading every file of both trees. Its results also drift depending on which contestant happens to run later. I want the benchmark to cover content comparison, to take named arguments including the number of rounds, to keep the turn order fair, and to report one clear ratio against the matching bare walk.

Right now the benchmark builds two trees. By default each has 100000 files in 5000 directories, and on the right side every hundredth file is one byte longer. It then sets CompareContents to 0 in the host settings. It warms the cache with a plain FindFirstFileW walk. For three fixed rounds it runs three kinds of walk (plain, basic level, list-first with \\?\ paths) and then the comparison through the plug-ins menu, keeping the best time of each. Files, directories and the folder come from argv[1..3] by position. So there is no way to measure content comparison. It would also be pointless: the differing files differ in size, so a size check alone would catch them without reading anything.

To measure content comparison, the trees have to differ only in their bytes. MakeTree gets a same-size flag. With contents on, a changed file keeps its length of 15 and swaps one letter's case ("sample Contents!" cut to 15 bytes still differs from the original at the 'C'). Without contents, the old one-byte-longer file stays. The baseline for this mode is a fourth walk kind, wkReading. It is the basic-level walk that also opens every file with sequential-scan and reads it to the end in 64 KiB blocks. That is the floor any content comparison has to pay anyway. In contents mode it is the only baseline that makes sense. The three listing walks would just clutter the output, so the set of contestants depends on the mode. Baseline becomes a vector indexed up to wkReading.

The cache warm-up should switch to the reading walk in both modes. That way the file data is as warm for every contestant as the directory data is. I'll also change the search pattern from "*.*" to "*". Both match everything, but "*" is what LoadFromDirectory now uses as well, so the baseline lists exactly the way the comparison lists.

Ordering matters. With a fixed order of walks first and comparison second, whichever runs later can benefit from write-back or cache settling. I'll split the round into two lambdas, Walks and Comparison, and alternate them ABBA by round parity. Rounds becomes an argument with a minimum of 1. I'll also put OutputDebugStringW markers around each timed section, so a trace taken alongside the run can be cut into its timed parts.

Arguments become named: --files, --dirs, --contents, --rounds, --folder. An unknown argument prints to stderr and exits with code 2. A flag missing its value falls back to "0". --dirs is clamped to at least 1, so the division in MakeTree stays valid. --files 0 is allowed and simply makes empty trees. The defaults drop to 20000 files in 1000 directories, so that a run in a real console stays short. The header comment says to run it in a real console, since the host's console calls matter now. The comparison's console-title update has moved into the half-second progress redraw for exactly that reason.

The summary reports a single ratio against the floor: the basic FindFirstFileExW walk, or the reading walk when contents are compared. It keeps the individual walk times for the relevant mode. The differences count should still match (Files + 99) / 100 in both modes. That line is the check that the same-size changes really get detected when contents are compared. When I run it, I'll make sure that number agrees in contents mode and that the trees are removed afterwards.